Touch and Release in the resource manager each repeat the same three-step lookup that finds a resource's entry, and the two entry lookups differ only in which list they search. This duplication should go away so the lookup rule lives in one place and cannot drift between callers.

Today the class declares ManagedEntryOf and UnmanagedEntryOf, and their bodies are identical apart from searching m_managed versus m_unmanaged. Touch and Release both open with the same lookup sequence. When the resource's IsManaged is true, they try the managed list first. If that finds nothing, they try the unmanaged list. If that also fails, they fall back to the managed list. Any change to this rule has to be made in several places at once. I want one member, FindEntry, that performs this sequence. It returns either a managed or an unmanaged entry through out-parameters, sets neither if nothing matches, and fills in the index. A templated EntryOf helper in an anonymous namespace, working on KVIndexedList<Entry>, replaces the two near-identical functions.

I keep the order exactly as it is, including the fallback to the managed list when the IsManaged hint is wrong. FindEntry calls resource->IsManaged() without a null check. That is fine only because both callers already return early for a null resource or a kNone index. Any other callers of the removed functions still need to be checked. Tests should cover a resource whose IsManaged flag disagrees with the list it is actually in, and confirm that Touch and Release still find it.